When a program fails to launch with ERROR_BAD_EXE_FORMAT, the message we show contains a literal "%1" placeholder ("%1 is not a valid Win32 application."). Users see the raw insert marker instead of a readable sentence. The text for this error should read cleanly on its own.

Texts() maps DWORD error codes to fixed wide-string messages, and these strings are probably shown as they are, with no formatting pass over them. Most entries are copied from the system's wording. For ERROR_BAD_EXE_FORMAT that wording carries a %1 insert, which the system expects to be filled with the program name. Nothing in this table fills it, so the placeholder reaches the user unchanged. I could try to thread the program path into the lookup and substitute it, but that would change the interface of a plain code-to-text table for a single entry. Rewording the message so it needs no insert is simpler and matches how the other entries stand alone.

I am also adding a short comment beside the entry. It explains why this one departs from the system text, so nobody restores the original wording later. I should check the other entries for stray % markers too. A test should look up ERROR_BAD_EXE_FORMAT, assert the returned text contains no '%', and ideally apply the same check across every entry in the map.